Enriching the foreign-income annex does more work than it needs to on every run. For each of the two forms of a person, the check for whether the declaration holds any value of that form builds the search text "/<form>/" again and turns the form name into a new string. The form names are fixed constants, so this work is the same on every call. It adds allocations on a hot path that runs once per declaration and person. The results must stay exactly as they are today.

Today `run` calls `hatVordruck(erklaerung, p.vordruckV)` and does the same with `p.vordruckR`. The parameter is a `const std::string&`, so each call probably converts the constant name first. The function then checks that the name is neither empty nor contains '/'. It confirms that the first and last value paths begin with '/', builds a `Sonde` from "/" + vordruck + "/", and runs one `lower_bound` with a prefix compare. If any check fails, it falls back to `daten.hasVordruck`. Only the shortcut is quick. The string building around it costs allocations on every run, even though the result depends only on the person and the annex kind.

The names come from `kPersonen`, indexed by person and by V or R. That means four probes in all, and I can build them once. I'll use a function-local static two-by-two array of `Sonde`, which is initialised once and thread-safely. A small accessor takes the person and whether it is annex V. A cache keyed by string, or a member on the step, would also work. But the static table keeps the shortcut free of per-instance state, and person indices are already used directly against `kPersonen`. The function will take the raw `const char*` name and the ready probe. The fallback still passes the name to `hasVordruck`.

The checks for an empty name or a '/' in the name guarded against arbitrary input. Now the only callers pass the fixed form names from `kPersonen`. I'll drop those checks and say in the comment that the name comes without '/'. The checks on the first and last paths stay, because they depend on the data and not on the name. The table assumes `kPersonen` has exactly two entries and that `person_` is 0 or 1. `run` already indexes `kPersonen[person_]` without a check, so no new assumption enters. Still, I should take a quick look at where `person_` is set.

A test should compare the result with `ZRVDaten::hasVordruck` for both persons and both forms. It should cover declarations with values under "/<form>/...", declarations with only neighbouring forms whose names share a prefix (the trailing '/' must keep them apart), and empty data. It should also cover data whose first or last path lacks a leading '/', so that the fallback is used. Repeated runs must give identical results.